The user-visible strings are plain constants, many named after Delphi-era controls like CheckBox3 or ImgBtn1 rather than what they say. Strings that must never be translated, such as the countdown's time format, the reminder placeholders and the stored note column names, sit in the same table as translated text. It is hard to tell which strings a translator should touch. Each window should probably also pick up its text in the current language when it is built. I want wording names that describe meaning, and untranslatable strings kept apart, with every window showing the same text as today.

The countdown window takes all its words from fixed members of Texts: CountdownCaption for the title; CountdownCancel, CountdownPostpone and CountdownPowerNow for the buttons; CountdownHeld, CountdownSeconds and CountdownWaiting for the big label. showFace also formats the target time with Texts::CountdownAtFormat. That is a QDateTime format pattern, not wording, yet it lives beside the translatable strings. Depending on whether changes are still unsaved, showFace switches PowerNowBtn between CountdownPowerNow and PowerOffAnyway.

I am turning each translatable entry into a function named for its meaning, such as countdownTitle(), countdownPowerNow() and powerOffAnyway(). Each call then probably resolves the string in whatever language is active at that moment, rather than whatever a constant held. A function is also a clear sign that the result is translated. The time pattern moves to a separate Formats::countdownAt, and this file now includes core/Formats.h. I could have kept the pattern in Texts under a new name. But then the one test that matters, whether a translator may touch it, would still depend on a comment. The same reasoning sends the reminder placeholders to Formats and the note column names to Names, where a translated value would break stored data.

There is not much that can go wrong in this file. The ternary for PowerNowBtn now calls two functions that both return QString, so it still has a single type. The arg() on countdownSeconds() applies to the returned string just as it did to the constant. Everything else that uses these texts must be renamed together, or the build breaks. That includes the main window's confirmation on shutting down with unsaved changes, its checkbox, hint and menu tables, the reminder window, and the language tests. No behaviour should change.

The language tests should still pin down the facts they already check. After an unsaved face, PowerNowBtn reads powerOffAnyway() and the window is taller than 190. After a normal face, the button goes back to countdownPowerNow() at height 190. The longest faces must not overflow. The stored column lookups through Names must still return "title" and "content" whatever the UI language is.